The navigation benchmark always generates 20,000 synthetic draws and steps through 10,000 of them. That makes it too slow to run as a quick smoke check alongside the other benchmarks. It should run at a much smaller size in a smoke setting and keep its full size otherwise. Its correctness checks must still hold at either size.

Right now BenchNavigation hard-codes its sizes. initTestCase writes 20000 Ontario draws, and the benchmark sets drawCounter to 9999 and calls stepForward 10000 times. It then compares the final counter against 19999. All three numbers follow from one quantity, the number of steps, but they are written as separate literals. Shrinking the run means changing each of them consistently. The other benchmarks are moving to a shared bench::size(full, smoke) helper, so this one should use the same mechanism rather than its own environment check.

I'll add a kSteps member set to bench::size(10000, 200) and derive everything from it. The history gets 2 * kSteps draws, the counter starts at kSteps - 1, and the loop runs kSteps times. The expected final counter becomes 2 * kSteps - 1. At full size these give exactly the old values, so the measurement does not change. The comparison is the part that has to hold at both sizes: after kSteps forward steps from index kSteps - 1, the counter should land on 2 * kSteps - 1. That only works if stepForward advances one draw per call and the history is long enough never to step past the end. Doubling the step count for the history size leaves no margin at either size: the last step lands exactly on the final draw.